When par2 runs out of disk space in the middle of a repair, the downloader today reports only a generic "PAR2 verification failed" and keeps the files for manual repair. par2 may already have renamed the damaged file away (for example a.rar to a.rar.1), so that file is left under the wrong name. The wanted outcome is that the file gets its own name back, and that both the par2 stage message and the NZB's problem text say the repair ran out of room, and in which folder. Then the user knows to free space rather than hunt for corrupt data.

Today, when par2 ends badly and no recovery blocks are worth fetching, par2DoneSlot forgets the backed-up originals, calls failRepair with the fixed sentence about a failed verification, and emits the par2 exit text. Two causes look the same from there: real damage, and a write that failed for lack of room. In the second case par2 has already moved the file it was rewriting aside. The folder is left with a.rar.1 and no a.rar, and the message points the user at the wrong problem. The existing par2Failures test checks the generic text, that the files are kept for repair, and that unrar never runs.

The fix belongs in the worker, because only it sees par2's output and the names before the run. After a failed run it can work out which files par2 meant to write, undo the renames, and mark the job as out of room. The manager then only branches on job.outOfRoom. It builds the text once and uses it in both the stage signal and the NZB problem, so the two agree. The problem text adds "; the volumes and PAR2 files are kept for a manual repair". When the job also reports bytes needed and free, the text gives them in MiB. Needed is rounded up and free is rounded down, so a repair a few bytes short never reads as needing exactly what is free. When bytes needed is unknown, the text falls back to just the folder, and when only bytes free is unknown, it gives the folder and what is needed.

The test should use a fake par2 that renames a.rar to a.rar.1, prints a "No space left on device" write error, and exits 6. It then checks the exact stage event "N par2: movie: the repair ran out of room in <folder> | 0" and the NZB problem text. It also checks that a.rar holds its original content again, that a.rar.1 is gone, that the NZB is marked failed and kept for repair, and that unrar was never called.